The end-to-end test table for the converter has grown rows that pin down nothing the others do not. Some cases sit in separate rows when one run could carry them. Others are close copies of a neighbour. One file marker, for files the owner cannot read, is still handled by the snapshot and set-up code although no row needs it. Each row costs a full run, and every extra marker is code to keep right. I want a leaner table that still covers the same behaviours, and no support code that nothing uses.

The table of rows drives the program once per row, then compares the console text, the exit status, the error stream and the directory snapshot. Several rows overlap. "short header" checks the message "it ends after 47 of 48 bytes". The rows next to it already check 0 of 48 ("empty file") and 68 of 72 ("one node short"), so that message path is covered. "file size limit, an old output" is the plain form of the row through a symbolic link, and that row still writes over an old file.

Other rows can be folded together. "input a directory" and "output a directory" each make a directory named dir and expect a refusal. I can write one row that names dir as both input and output and answers the input retry with "in.grd". That run shows the input refusal, kAgain, then the output refusal, and ends with status 1. Its error stream should then hold "brenzolt: dir: Is a directory" twice, once for each open. The old output row set no errors field, so I still need to check how that field is compared and that the output open really prints the same line. In the same way, "spaces stay" and "only a CR right before the LF goes" become one Linux row. It uses an input named with a leading space and inner and trailing CRs, " in\rx.grd\r", and an output answer with a trailing space before "\r\n". Only the CR that comes right before the LF may be stripped, so the output must land as "out\r.txt ". That one run checks both rules.

I also drop "closed standard input at the output retry". The row "closed standard input" stays and still covers a closed stdin at the input prompt. This does lose the case where stdin is closed at the second prompt specifically. I judge that close enough to the first case, but it is a trade I am making on purpose.

With those rows gone, probably nothing uses the "<unreadable>" marker any more. I will search the rows to confirm that. Then snapshot no longer needs its owner_read branch, and make no longer needs to set perms::none. The permission step only has to handle "<dir r-x>" and "<read-only>", both at 0555. The comment above Files has to drop the marker too. One side effect: a file without owner read would now reach readFile in snapshot. No row makes such a file, and the test directories are fresh, so that is acceptable. Keeping the branch "just in case" would be dead code.

The number-text tests get the same treatment. The fixed table of expected 17-digit results becomes a list of bit patterns. Those patterns join the values that are already checked against the reference, and each value's toDecimal17 result is compared with test::referenceDigits17 of its absolute value, skipping values that are not finite. That covers the ties and the powers of ten without hand-written expected digits. It also checks every random pattern, and it needs <cmath>.

What the merged rows must pin down: the input and output refusals in that order, both error lines, and status 1. The CR and space row must show that the spaces survive and only the final CR goes, on both names. Every behaviour the removed rows checked should still fail a run if it breaks, except the closed-stdin-at-output case I chose to drop.